Today, when closing the program or saving settings, a failed write of the settings file goes unnoticed: the user's changes are lost without a word. A settings file that can be read but not written is also accepted silently, and any trouble getting a usable key file is never mentioned. The user should be warned once per run, with the file's path, when the settings could not be saved, when the settings file is read-only (so it will not be saved this run), and when no usable key file could be had. That way they can fix disk space, folders or permissions before more changes are lost.

Right now, the saving branch of `LoadSaveSettings` calls `store.SaveIfChanged(path)` and throws the result away. `ReportUnreadableSettings`, run from `OnFirstShow`, only looks at `UnreadableFileName`. The store can now also hold a `ReadOnlyFileName` and answer `KeepsAsItIs` for a file it decided not to write. Without changes here, none of that reaches the user, and neither does the protector's `Problem()`.

I'll widen `ReportUnreadableSettings` so it picks `kReadOnlySettingsText` when only the read-only name is set. The unreadable case keeps priority, and one flag still covers both, since either way the file won't be saved this run. A failed save gets its own once-per-run `ReportFailedSave`, but only when `SaveIfChanged` returned false, `path` is non-empty, and the store is not keeping that file as it is. That last case was already announced at load, so warning again on every save would just be noise. An empty path probably means nothing needed writing. The key-file message gets its own once-only `ReportKeyFileProblem`, called both after first show and after a save, because creating the key can first fail at either point. In each report I set the flag before opening the box. A message box pumps messages, so a handler running while it is open could otherwise show the same box again.

Opening a modal box also means the window might be destroyed before it returns. So I take `LifeToken()` before the first box and only go on to the key-file report if `*alive` is still true. The header needs the two new texts, the two methods and two flags, and updated comments. Store tests should pin down that a read-only file loads but is never saved over, even on a second save, and keeps its 0444 mode. They should also check that another path can still be written, and that the file can be saved again after it becomes writable and is reloaded. They should cover a dangling symlink staying untouched and a symlink being written through.